The header holding the opcode and command-button Tag enums cannot be compiled into the board's firmware. That build is C++14 with no standard library. The header should build there too, so the firmware uses the same opcode and Tag numbers as the host tools rather than a separate copy that could drift.

Today the header pulls in <cstdint>, which the firmware toolchain lacks because it has no standard library. It also uses two C++17-only forms. One is `inline constexpr int kCommandCount = 72`. The other is a static_assert with no message, checking that `Tag::OnHiLoGoto` + 1 equals the count. A C++14 compiler rejects both. Keeping a second copy of the enums for the firmware would defeat the point of having one source of the numbers, so I'd rather make this one header portable.

The plan has three parts. I include <stdint.h>, with a comment explaining why it isn't the C++ form. I drop `inline` from the constant. At namespace scope a constexpr int already has internal linkage, so each translation unit gets its own copy with the same value, and nothing should break. I also give the static_assert a message ("one Tag per command button"). The rest of the file probably needs a look for other post-C++14 features or for uses of `std::` integer types that <stdint.h> may not provide. It would also help to have a check that builds the header with -std=c++14 and without a standard library.